A stored folder setting that isn't a local folder, such as "http://example.com/photos/", a relative "Desktop/" or garbled text, is taken as the save location today. Photos could then go somewhere nobody chose. Such texts should leave the folder control as it is.

Right now locationForText sends a text that starts with '/' to locationForBarePath. Any other text is parsed with QUrl in TolerantMode and accepted whenever the result is valid and non-empty. Tolerant parsing accepts almost anything. An http URL passes, a relative "Desktop/" becomes a relative URL, and a couple of replacement characters probably become a valid path-only URL. So the check is too loose: valid and non-empty does not mean "a folder on this computer."

I'll leave the bare-path branch as it is and return its result directly. For the URL branch I'll require isLocalFile() and a path that starts with '/'. That excludes foreign schemes and relative or partial paths. Anything else yields std::nullopt, so the control stays usable. I'll also update the header comment to say "file URL" rather than "URL text." Tests should pin the http example, "Desktop/" and "\uFFFD\uFFFD" as returning nothing. The existing empty and malformed cases should still return nothing too.